The panel check stays silent about gauge lines that were clearly meant to load our module but are written slightly wrong, for example with the DLL's extension left on the name. When such a line's gauge is not found anywhere, it places nothing in its window. Today the only time it is mentioned is when it happens to be the nearest line that the "module not placed" error names. If the module is placed correctly elsewhere, or several lines are wrong, the others go unreported. Each such line should get its own warning with the fix, without repeating the line the error already names.

When `model_.placements` is empty, the check calls `ReportMissingPlacement` and returns at once. That function picks the single nearest line and, if it finds one, names it in the ModuleNotPlaced error with `NearMissReason`. Every other line that `MeansTheModule` but is not a module line gets no finding. When the module is placed somewhere, no near-miss line is ever mentioned, even though each one places nothing in its window. The placement work after the early return never looks at them.

I want a separate pass that walks `model_.lines`. It reports any line that is not the module, whose gauge lookup is `GaugeFileKind::NotFound`, and that `MeansTheModule`. The warning uses `NearMissReason`, says it places nothing in its window's section, and suggests writing `kModuleGaugeLine`. When a placement exists, the warning adds where the module is actually placed. To run this pass in both cases, the early return has to move: report the missing placement first, then run the pass, then return if there are no placements. The line that `ReportMissingPlacement` named must not be reported twice, so I record it in a member pointer, `namedNearMiss_`, and compare it by address. I prefer that to recomputing "nearest" in the new pass, because recomputing could drift from the choice the error actually made. Lines whose lookup found some file are skipped on purpose. A file under that name might be the DLL renamed, and since its contents are unknown, saying anything about it could mislead.

This needs a new rule id for the warning, which probably has to be registered wherever rule ids get their severity and name. Tests should check three cases. The line named by the error gets no second finding at its location. Other near-miss lines get a warning even when the module is placed, and the warning carries the placement location. Lines whose gauge file is found stay silent.